On the X11 backend, a program cannot change the mouse cursor the way it can on the native platform. A call that sets a cursor, or that passes no cursor to hide it, needs to take effect over the window the pointer is in, and it needs to return the cursor set before, so callers can save and restore it.

This file handles system queries for the backend: RandR monitors, the work area and system metrics. It has no way to set the cursor. The other backend code already has what I need. Classes gives ToXCursor to turn a framework HCURSOR into an X cursor. EventLoop provides WindowUnderPointer. The connection holds an invisible cursor. Default WM_SETCURSOR processing already defines the class cursor on the record's window.

I'll keep the current handle in a file-local static so I can return the previous one. I define the cursor on the window under the pointer rather than on every window we own, which matches the platform, where the cursor belongs to wherever the pointer is. A null handle maps to the invisible cursor instead of undefining the cursor, because a null cursor on the platform hides it.

Some edge cases need care. The pointer may be over no window, so the window is 0, or we may be disconnected. In both cases I only record the new cursor and do not call X. The window can also vanish while the call runs, so I wrap the XDefineCursor call in an ErrorTrap.

A test should pin down three things. The return value is the previous handle, and the first call returns null. A null handle selects the invisible cursor. With no window under the pointer, no X call is made.